A certificate whose class is missing from the reference tables, or was never stored, never appears in the certificate search, even with no filter at all. Users therefore cannot find it to open, repair or delete it. Such certificates should be listed, with the unknown class left blank.

Today consultaCertificados selects from certific, classe_c and classe_p with inner-join conditions in the where clause: a.IdClasseCertif = b.IdClasseCertif and a.IdClasseProd = c.IdClasseProd. A row whose class ids have no match in those tables simply drops out. The fixture's "SEMCLASSE" certificate is one such row, and the current tests even encode its absence, with the unfiltered count at 7. Filtering such rows out in the UI instead would not help, because the SQL itself hides them. So I switch to left joins on classe_c and classe_p and keep the base condition as "where 1 = 1", so the filters that follow can still append "and ..." clauses. The select distinct stays as it is.

Class-based filters should still drop these rows, since a null name does not match. That probably needs a look, as do the other joins in the function. The tests should expect SEMCLASSE in the unfiltered query-level case and in the dialog list. In the dialog, that means 8 in lblQuant and an empty ClasseCertif cell. The "(Todos)" imported filter and the count after clearing filters should also expect the new row.